The benchmark support header for tracks is laid out differently from the rest of the test code. Function bodies open their brace on a new line, short early returns take two lines, and one declaration runs past the line limit. The test helpers are being brought to one consistent layout, and this header should match them so that it reads the same way and formats cleanly. Its behaviour must not change.

Today scratch_root lazily makes a mkdtemp folder under /dev/shm, or under the temp directory when /dev/shm is missing, and falls back to "/tmp" if mkdtemp fails. Cleanup's destructor removes that root. Walk::next steps a seeded pseudo-random walk, and track_of caches built tracks by point count in a static map. None of that needs to change. What does need to change is layout: the braces of scratch_root, Cleanup's destructor, Walk::next and track_of move up onto the signature line, the single-statement ifs in scratch_root and track_of each fit on one line, and the long `base` initialiser wraps after the `=`. That matches the style the other test helpers are being reformatted to.

I am tempted to swap scratch_root for the shared temporary-folder helper that the storage and maphost tests now use, but I will leave it. Those tests want a folder per test that goes away when the test's object does. Here a single root probably lives for the whole benchmark run, because the static map in track_of hands out paths beneath it, and it is removed once, by the global Cleanup at exit. Tying it to a scoped object would change when it disappears. So this is a whitespace-only edit. The check I need is that the benchmark still builds and runs the same, and that running the formatter again leaves the file unchanged.